Right now the auto-bettor sends whatever amounts sit in the bet boxes. A box below zero goes to the site as a negative stake. A box far larger than the balance, or a board whose total is, goes out unchecked. A huge or non-finite amount can be turned into a meaningless whole number. I want a bad board refused before anything is sent, with a red log line naming the box or the total and the limit it broke. When the site shows a balance, that balance is the limit; otherwise a fixed ceiling applies. Sending such bets wastes money or produces rejected, confusing rounds.

Today `submitBet` looks only at the game id and calls each variant's sender. `makeSlip` fills each stake by casting `m_c.board.amount(n)` to `long long` if it is finite and uses 0 otherwise. A negative amount passes straight through. A finite amount beyond what `long long` can hold goes into a cast whose result is undefined. Nothing compares a box or the board total with the balance the status bar shows.

I want one check that runs before any sender, in a const `stakeProblem()`. It returns an empty string when the board may go, and otherwise a message naming the problem. On a problem, `submitBet` logs "本轮投注未发送: " plus the reason in red and returns. It also zeroes `m_testBetAmounts`, probably so the test game does not settle amounts from a round that never went out.

I prefer refusing the round to clamping stakes inside `makeSlip`. Clamping would quietly send a bet the user never set, and a refusal with the box number, its text and the limit is something the user can act on. The balance counts as known only when the game is not the test game and field 3 of the status bar reads as a number that is non-zero or is exactly "0". In that case the limit is `balance()` capped at 9e15. Without a known balance the limit is a 1e12 ceiling. The test game already refuses what its local balance cannot cover, in its own box, so here it only gets the ceiling.

There are edge cases. Written as `!(amount >= 0)`, the first test catches NaN as well as negatives. The total check is written as `!(boardTotal() <= limit)` so that a NaN total is refused too. A board where every box is within the limit but the sum is not must still be refused. I keep the 9e15 cap because every whole number up to it is exact as a double and fits a `long long`. `makeSlip` still needs a conversion that cannot misbehave, so a small `wholeStake` helper converts only amounts from 0 to that cap and gives 0 for anything else. That case should never arise after the check anyway. The header needs the new member declared.

Tests should cover these cases:
- a negative box and a NaN box are refused with the "小于0" message;
- a single box above a shown balance is refused;
- a total above the balance is refused while each box is below it;
- a shown balance of "0" refuses any positive stake;
- a status bar field that does not read as a balance falls back to the 1e12 ceiling;
- the test game uses the ceiling even with a balance shown;
- `m_testBetAmounts` is zero after a refusal;
- `makeSlip` yields 0 for amounts beyond 9e15.